When a scripted rename row is refused, for example because its target is taken, the backup made for that row is left behind on disk (such as b~bak.txt). A refused rename should leave no stray backup. The files stay as they were, and the journal never records a backup for that row.

Today, in the scripted execute path, a row whose rename is refused still leaves its backup. The test FailedCopyStillRenamesAndRefusalsFailTheRow expects /d/b~bak.txt to exist after row b.txt fails. The journal test likewise records two backups for a run in which one row failed. The backup is probably taken before the rename is tried, and nothing undoes it when the rename is refused. So a backup is left on disk for a change that never happened, and undo can list it.

I want the executor to remove the backup it just made whenever that row's rename fails, before the journal records it. It should not skip taking the backup, because the backup has to exist before the rename is tried. In the scripted test I will assert that b~bak.txt is gone, that b.txt is still a file, and that the fake filesystem log holds "remove /d/b~bak.txt". The journal test should then see a single backup entry, and undo should still restore one file.